Answering a page request from the embedded page table takes several separate steps: pull the path out of the request URI, resolve it with its fallbacks, decompress the bytes, choose the content type, and, for HTML only, add the script hashes to the security policy. Every caller has to repeat these steps. I want one tested answer per request that keeps "not found" apart from damaged page data. The page table should also sit with the shell code that serves it.

The page-serving code already has the building blocks: `resolve_page` maps a request path to a table entry with fallbacks, and `content_type_for`, `is_html` and `policy_with_script_hashes` handle the response details. Nothing ties them together, so whoever answers a request has to combine them correctly. The asset table is moving from `ui_config` into `shell`, so `resolve_page` takes a plain `AssetTable`. The tests and the probe program change their includes and names to match.

I'll add `request_path`, which finds the path part of a URI. It skips the authority after "://" if there is one, returns an empty string when the first of `/`, `?` or `#` is not a slash, and cuts off any query or fragment. Because `resolve_page` already maps an empty path to "/index.html", a bare origin serves the main document.

`serve_page` will fill a `PageResponse`. A failed resolve gives the reason "not found". A resolved entry whose `get` fails gives "page data damaged: " plus the path, so corruption is not reported as a missing page. On success it sets status 200, "OK", the content type and the body. It adds the policy with hashes only for HTML files.

Tests should check that chat HTML gets the policy plus the global hashes and the page's own hash. They should also check that a script or image gets its type and no policy, and that the not-found and damaged cases keep their distinct reasons.